The main window's tab pages are addressed by bare numbers across the code and tests: 0 for METAR, 3 for the table, 8 for the cloud chart. That is hard to read and easy to get wrong. Every page of SSTab1, TabReport and SSTab3 should be referred to by a readable name.

Today RunTermSchedule switches SSTab1 back to page 0 when the TREND reminder fires. SSTab1_Click tests for index 8 to show the cloud-chart captions. The tests set pages by number: the trend-reminder test picks 3 and expects 0 afterwards, and the daylight-controls test picks 8. The only thing tying these numbers to pages is a comment on the member declarations, so reordering a page or misreading one goes unnoticed. I'll put named enums inside Form1 (SSTab1Page, TabReportTab, SSTab3Page). Their values match the current indices, so behaviour stays the same. The declaration comments will point at the enums instead of listing captions.

I'm choosing plain `enum : int` over `enum class` so that comparisons and setCurrentIndex calls against QTabWidget's int indices need no casts. I'm keeping them inside Form1 because the window layer owns these pages. In this test, page 3 becomes kPageTable and the expected 0 becomes kPageMetar. The test still checks the status text, colour 14, two beeps and the return to the METAR page. Any remaining numeric page indices elsewhere probably need the same treatment and still need a look.